Many of the GUI test classes repeat the same setup: a `MainWindowFixture` member, an `init()` that builds it and checks `ready()`, and a `cleanup()` that resets it. One class also logs in as a fixed user. This copy-paste tends to drift. We want that lifecycle defined once and shared, so each test class holds only its own tests and helpers.

Right now each test class, including `TestFrmMainStatsExport`, derives from `QObject` and keeps its own `std::unique_ptr<MainWindowFixture> fixture`. In `init()` it does `std::make_unique<MainWindowFixture>()` and `QVERIFY(fixture->ready())`, and in `cleanup()` it calls `fixture.reset()`. `TestFrmBizSave` also logs in as "kimcs" during init. I plan to move this into a common base class, `FixtureTest`, in a support header. That base owns the `fixture` member and the init/cleanup slots, and its constructor can take an optional user to log in as. This file then only inherits from it and keeps `openWindow` as it is. Since `openWindow` still uses `fixture`, the member has to be visible to derived classes, probably as protected.

One thing I need to check is that QtTest runs the `init`/`cleanup` private slots inherited from the base before each test function, as before, including for data-driven rows. `TestKoreanTexts` keeps its own `initTestCase()`, so the base should define only the per-test slots and leave `initTestCase` alone. Existing tests that still pass are the real check. A deliberately broken fixture should still fail in init.